The core's Reset clears quotes, page lists and the account bar, but it leaves the option services' data in place: exercise orders, cover stock, and the service lists. That data survives into the next session or test. Reset should leave no option or service state behind.

Reset in this file walks through the core's singletons and calls Reset on each one, for example PositionQuotes, PageLists and AccountBarState. Option support is arriving. It brings OptionBook, which holds exercise orders from OnRtnExecOrder and the query answers, plus cover stock from OnRspQryExpendableCvdStk. ServiceLists is a singleton too. Neither of them is reset here today. So once a session ends, or the host switches between the CTP counter and the ma option counter, the old exec orders and cover stock would still show in the next run. Test runs would also see each other's state.

The simplest fix matches the existing pattern. I include OptionBook.h and ServiceLists.h and append one Reset call for each. Both probably need their own Reset method, and that still needs a check. A test should fill OptionBook through ApplyExecOrder, call Reset, and then expect an empty ExecOrders list.